Importing a large signal or encoder file, or loading a pressure cycle or comparison, freezes the main window. Today the UI thread does the reading, and only a wait cursor shows that anything is happening. The window cannot be repainted, there is no sign of progress and the user cannot stop the read. The wanted outcome is that these long reads no longer block the window, that their progress shows in the status bar with a "Zrušit" button, and that their message boxes appear once the read has ended.

Right now importSignalFile and importEncoderSignal set a TOverrideCursor wait cursor and call RunImportCommand with the open dialog, or RunEncoderImportCommand with the recording options, directly with *m_boxes and ImportTargetOf(m_session). So the file dialog, the parsing and the message boxes all run inline on the UI thread. loadCycle and loadComparison on the combustion page block in the same way. I will give the window a TBackgroundWork, parented to the window and shown in the status bar. It locks m_pages and the window's actions while it is busy, and the window hands it to the pages through TPageSession::Background. A null there means the work runs on the UI thread.

The header needs a forward declaration of TBackgroundWork and of IMessageBoxes, a runImport member that passes m_background, m_session and *m_boxes to RunImportAside, and the m_background pointer itself. The open dialog has to stay on the UI thread, so I ask for the path first and let the background command read it through a TKnownFileDialog. Redrawing also stays on the UI thread, after the work. RecordingOptions touches widgets, so its values are read on the UI thread before the work starts. A failure while making them is kept and raised only if the file asks for the options. Tests should pin down that cancelling leaves the session untouched, that boxes appear only after the work has ended, and that a null Background still works.